The soak tests against the real Relanto.exe under Wine always run their full lengths: 10,000 pointer passes and 20 start/stop sequences, each of which pauses the window's thread for seconds. That makes the ordinary test run slow. They also check only handles and private memory, so a paint that forgets to delete a font, brush or bitmap would go unnoticed. I want the everyday run to do only as many cycles as it takes to catch a leak of one item a cycle, with the long soaks kept for scripts/soak.sh (RELANTO_SOAK=long), and GDI objects checked as well.

Today the soak fixture measures two things after a warm-up: the handle count from the system handle table and the process's private bytes. It then checks that the handle count grew by no more than kHandleSlack (8) and private memory by less than kPrivateSlackBytes (1 MB). The pointer-pass test always runs 10,000 passes, and the start/stop test always runs 20 sequences on top of a warm-up sequence. Their expected counts are written out in full: 10200 enters and leaves, fewer than 1000 repeated moves, and 1 + 21 * 4 tool runs.

The fixed counts are more than a leak check needs. What matters is that a leak of one handle, one GDI object or 4 KB a cycle goes past its slack. For pointer passes, 4 KB a pass over 500 passes is 2 MB, which is over the 1 MB slack, so 500 is enough for a quick run. The relay test is bound by handles: kHandleSlack + 1 sequences are enough to show one leaked handle a sequence. At 4 KB that is only 36 KB, well under 1 MB. So the relay test needs a tighter memory slack of its own. I'll give ExpectBackToBaseline an optional private-slack argument, defaulting to kPrivateSlackBytes, and pass 16 KB for the relay test. That is fair because the relay actions should add no memory; the 1 MB headroom exists for things like About clicks that build a window anew. The file comment and test names should stop promising fixed counts, so TenThousandPointerPassesOverTheButtons and TwentyStartStopSequences become PointerPassesOverTheButtons and StartStopSequences. FiveHundredAboutClicks probably needs a look to see whether its count still fits the new header comment.

The choice of count belongs in the harness, not in each test. A SoakCount(quick, full) helper in the harness reads RELANTO_SOAK and returns `full` only when the value is exactly "long". It returns `quick` otherwise, including when the variable is unset or too long to fit the buffer. The long forms keep today's figures, 10000 and 20, so scripts/soak.sh still runs the original soaks.

For GDI, the NShapeDemo tests already have a GdiCount. It uses GetGuiResources and falls back to reading the GDI handle table through the PEB, because GetGuiResources returns 0 under Wine. That fallback is trusted only after a self-test with 50 brushes. Rather than copy it, I'll move GdiTableCount and GdiCount into the shared harness, keeping the table reader in an anonymous namespace, and declare GdiCount in the header. The winternl.h include moves with them. GdiCount takes a process handle, and Sandbox exposes only pid(), so it needs a process() accessor returning pi_.hProcess. Measure fills a new gdi field in Usage. Since the program's fonts, brushes and bitmaps are made and deleted within each paint, a slack of 4 is enough.

Edge cases: GdiCount returns -1 when neither method works. A baseline assertion that before.gdi is positive turns that into a clear failure instead of a silent pass, the same as for handles and memory. The repeated-moves bound becomes n / 10, which is 1000 at 10,000 passes as before and 50 at 500. The expected enters and leaves become 200 + n. The tool-run count becomes 1 + 4 * (n + 1) to cover the warm-up sequence. The printed data lines should show n and the GDI before and after, so a failing log says what ran.

The tests should pin down that the quick counts really are the smallest that expose a leak of one item a cycle, and that the slacks stay at or below what that leak would add. The run-count and capture checks must scale with n, not with fixed literals.